The firmware update dialog source isn't laid out the way our formatter wants. Two long wrapped expressions are aligned under the opening parenthesis or brace instead of using the continuation style the rest of the code uses. These are the font-application loop in applyTexts and the confirmation call in startDownload. Reformat them so a formatter run leaves the file unchanged and diffs stay clean, with no change in behavior.

In applyTexts, the std::initializer_list of widgets passed to fonts.apply is aligned under its opening brace across four lines. In startDownload, the arguments to FirmwareStartQuestion inside prompter().confirm are aligned under their opening parenthesis. Both follow the column of the open bracket. The formatter's style probably prefers breaking right after the opening bracket and indenting the continuation by a fixed amount. That packs the ten widget names onto two lines and puts `this` and the FirmwareStartQuestion call on one continuation line.

I'm changing whitespace only. The widget order, the font index 0 for those widgets and 1 for m_heading, and the arguments to FirmwareStartQuestion all stay the same, and so does the early return when the user declines. I could hand-tune the line breaks differently, but matching exactly what the formatter emits is the only way it stays stable on the next run. There is no behavior to test. The check is that a formatter run in check mode reports nothing for this file and that it builds unchanged. Other files may need the same treatment, but that still needs a look.